The level data that describes a puzzle's pieces is spread across several parallel vectors today: initial states, centres, sizes, pixel positions and sizes, neighbour lists, texture names and sample points. Each is indexed by place. Nothing ties them together, so a reader or a test has to trust that they all line up. It is also easy to edit one and forget another. I want each piece's description to live in one place, in the puzzle file's order, with a piece's index equal to its place's. The level-pieces tests should then read and modify piece data that way, and compare states by name rather than by raw numbers.

The test harness in this file reaches into `level.Puzzle()` for `initialStates`, `samplePoints[index]` and `textureNames`. Each of these is a separate vector on the game logic data, indexed by place. `FirstWithState` and the flashing test take a const reference to `initialStates`. The tip test indexes `samplePoints`. The "cannot be made" test mutates `textureNames.back()` to a bogus name and restores it afterwards. Since the data is becoming one vector of per-piece records, `pieces`, each carrying `initialState`, `samplePoints`, `textureName` and the rest, every one of these accesses has to move.

For the states I use `level.InitialStates()`, which returns a `std::vector<std::uint32_t>` by value. It is probably built from the pieces, but that still needs a look. I don't bind it as a const reference. I copy it into a local `std::vector` because there is no longer a stored vector of states to point at, and a copy makes the lifetime obvious. The states are small, so copying is cheap. I could have walked `pieces` directly and read `initialState` in every loop. Keeping a flat states vector, though, leaves `FirstWithState` and the `std::find` for the blocked place unchanged, and it matches what the placement and bonus tests do.

Sample points become `pieces[index].samplePoints`, which is a direct per-piece lookup. The texture-name test needs care. It previously held a reference to the whole names vector. Now I assert there are at least three pieces, then take a reference to `pieces.back().textureName`, save it, overwrite it and restore it at the end. The reference stays valid because nothing in the loop resizes `pieces`, as far as I can tell. The `make` calls throw, and that is expected. The restore still runs after the loop, as before.

While I'm here, the flashing test calls `place.SetState(0)`. That literal means `Mirabel::PlaceState::Normal`, so I spell it out. This matches the named-state comparisons the neighbouring test files are moving to. It doesn't change behaviour.

The tests should keep pinning down the same things. The tip effect has as many emitter points as the piece has sample points, and the first is the first sample point offset by 63 on each axis. A blocked place opened to Normal starts flashing. A piece whose texture cannot be found throws `FatalError` and leaves the window count unchanged for every owner. If the per-piece records were ever out of step with the old parallel data, the emitter-point comparison would be the first to show it.